Cache files (the matrix cache, the multigrid hierarchy cache, the volume cache, written meshes) are truncated in place before they are rewritten. If writing fails or the program stops partway, the old good cache is gone. A cache should be replaced only once the new one is complete.

Today Run::openCaches opens the matrix cache with trunc as soon as generation is decided. So the old file is emptied long before LinSimulation has written anything, and the test even expects it to read as empty. buildHierarchy, VolumeMesh::writeCache and Run::writeMesh do the same with std::ofstream and trunc. On failure they remove the file after the fact. An interruption still leaves a truncated or missing cache. The cure is to write into a temporary file and rename it over the target only on success, using zolt::AtomicFile. I prefer that to keeping the remove-on-failure pattern, because that pattern can never protect the old contents. AtomicFile also supplies why() in place of calling notAFile separately.

The matrix cache is awkward because LinSimulation writes to a stream the caller owns. So Run needs a separate newMatrixCache, and preprocess has to commit it afterwards. The LinSimulation constructor comment should say that matrixCache is then a temporary file the caller commits. It should also say that a failed hierarchy write now leaves no file rather than "removes" it. Tests should pin down that the old "old matrices" content survives while the new file is open. They should also check that an unwritable path leaves newMatrixCache closed and loading still goes on.